A store request locks the data directory and then edits its files by path. If the directory is swapped out while a request waits for the lock, or while it runs (for example, the driver is reinstalled or another tool recreates it), the request ends up holding a lock on a directory nobody else uses. It then writes into the new one with no exclusion. Edits must land only in the directory the request actually holds locked. A request that finds the directory replaced before it starts should lock the current one. One that finds it replaced partway through should fail with a clear report, not silently succeed.

Today `lock_data_dir` opens the data directory by path and polls `flock` with `LOCK_EX | LOCK_NB` until the driver's `lock_timeout_ms` deadline. It calls `on_lock_wait` once and sleeps between tries. `run_request` then fstats the descriptor into `request.dir`, and two RAII helpers take care of the way out. `DirectorySync` fsyncs the directory if anything was renamed, and `Unlock` drops the flock. `rewrite_in_order` rewrites each file through `driver.path(file)`, which is a full path resolved again at every open, rename and unlink.

The flaw is that the lock belongs to an inode, while every later file operation goes back through the name. If the directory is renamed away and recreated while this run waits, it gets the old, orphaned directory. Other runs lock the new one, and this run's path-based rewrites land in the new directory anyway, unguarded. The same thing can happen after the lock is taken, most plausibly while the companion runs, since it is a separate process working on its own paths.

I want to fold the request into a `Request` class that owns the directory descriptor, the stat, the renamed and synced flags, and whether the lock is held. After each successful flock it fstats the descriptor, then statx's the path with flags 0, so links are followed the way the open follows them. It compares device and inode, using `makedev` on the statx major and minor numbers against `st_dev`. If they differ, it unlocks and loops, reopening the path, all under the same single deadline. A path that now gives ENOENT or ENOTDIR counts as "not the same" and keeps it retrying until the timeout. Any other statx error is a plain file failure. The alternative the old code suggests is one check after locking and continued work by path. That still leaves the window open, so the rewrites and temp files have to work relative to the locked descriptor instead. Each file becomes a `FileAt` holding the directory fd, the bare name, and the full path for error messages.

Checking once up front is not enough either. After the companion returns successfully, I re-check that the path still names the locked directory. `finish` syncs first, turns a sync failure into an error only when the status was still done, re-checks if the run is still locked and succeeding, and then unlocks. A replacement is reported as a distinct status with the data directory recorded in `failure->path`. The destructor still syncs and unlocks, so an unwinding exit keeps the old guarantee that renames are made durable before the lock goes. `unlock` is idempotent through `locked_`. It must call `LOCK_UN` explicitly rather than relying on the close, because the companion may still share the descriptor.

Several other places have to change with this. `FileOps` needs `open`, `unlink` and `rename` variants that take a directory fd, plus a `statx`. `TempFile` should create, rename and unlink relative to `data_file.dir`, while still naming the full path in failures. Callers of `run_request`, `rewrite_in_order` and the free `run_companion` move to the `Request` methods; the add path and its rewrites table are among them. The new status probably needs a message wherever statuses are printed, which still needs a look.

Tests with a fake `FileOps` should pin down several behaviours. A directory replaced during the lock wait leads to a retry on the new directory. A path that stays missing ends in the lock timeout, not a hang. A replacement during the companion yields the replaced status with the path filled in. The fsync happens before `LOCK_UN` on both success and failure. Every rewrite and temp-file operation goes through the locked descriptor rather than an absolute path.